The main window offers no way to play the active view's preview range through the mixing console. The timeline views' previews also lack things they need from the main window. A segment preview's sound job has no render window to run in, clip tips have no tip window to appear in, and a board preview refused from inside a view is never reported in the status bar. I want a Preview menu command for console range playback, and I want the main window to provide these services to every view, with the render windows open for tests to watch and stop.

Today the main frame declares the preview commands OnPlayLastMovie, OnStopPreview and OnBoardPreview. Each one acts on ActiveView(). The frame gives each new view a link to the preview window, but it does nothing more for the view's previews. Only the menu's board preview path reports a refusal, by writing straight to the status bar. A view's previews need a tip window, a way to run a render job in the render window, and someone to listen when the view refuses a board preview. Right now nothing in the frame supplies any of these.

I'll add OnConsoleRangePlayback, declared next to the other preview commands. It asks the active view and shows its own status message when no preview file could be made of the range. I'll add a private ConnectViewPreviews that AddFrame calls for each new view. It hands the view one shared CTipWnd, which I hold as tipWindow_ and create in the constructor. It sets a render-window callback that goes to RunPreviewJob. It connects boardPreviewRefused to ShowBoardPreviewRefused. The menu's OnBoardPreview then uses that same helper, so the message text lives in one place. RunPreviewJob builds an EditorMovieService for the view and calls the service's RunPreviewJob. That call does not stop previews, because the sound job runs inside a preview. A stopped job returns failure rather than a mixdown that would play cut short.

Tests need to watch and stop these jobs, so I'll store a renderWindowWatcher_ with a public setter, SetRenderWindowWatcher. RunPreviewJob passes it to the service whenever one is set. Tests should pin down a few things. The render position line must invert exactly one column. It must survive repaints. It must be erased when the job ends. A console playback of a bad range must produce the status message.